Narrow FormatString misbehaves with very wide field widths. A numeric field that is millions of characters wide should come back as the full text, the way the wide variant already handles it, with no large stack reservation during formatting. Lengths just past the stack buffer must still work.

Today FormatStringV formats into a stack buffer with the C99 vsnprintf, which reports the needed length, and then sizes a retry from that count. FormatWideStringV takes a different route: it calls _vsnwprintf, which returns -1 when the text does not fit, and then retries in heap buffers that double up to kMaxFormattedLength. The trouble is that vsnprintf reserves huge field widths on the stack, so a call like "%0*d" with a width of two million can exhaust it. I want the narrow path to use the counted _vsnprintf, which follows the same -1 convention as the wide one, so both can share a single template over the character type. Two overloads of the formatting helper are enough, and the existing retry loop becomes generic. The comment on the helper should say why vsnprintf is avoided.

The tests should cover the boundaries 1023, 1024, 1025, and 2048, since a doubled buffer of exactly 2048 is filled completely without a terminator and has to be taken whole. They should also check that a two-million-wide zero-padded integer comes back as 1999999 zeros followed by "7", that a huge %s still works, and that a width above kMaxFormattedLength still gives an empty string.